A first run tells its own default records apart from other records by comparing update stamps with the moment the run began. That goes wrong when another workstation's clock runs ahead of this one. The first run should know exactly which data tables it created, so that the records it owns can be identified without relying on any clock.

Today CreateInstalledDatabases returns void. It builds the parameters database, then calls data::createDataDatabase when values.databasePath is set, and drops that call's result. Start-up records FirstRunStarted as the current update stamp and treats any record stamped at or after that value, or never stamped, as a first-run default. A workstation whose clock runs ahead breaks this comparison. So I want MainState to remember what the first run actually made: the tables it created and the ids it wrote. The created tables have to come from here, because this is where the data database is made.

I'll have the function return a QStringList, with an empty list when databasePath is empty, and pass through whatever createDataDatabase returns. That function probably needs a look to confirm it reports only the tables it really created, not ones that already existed. The header needs a QStringList include, and its comment should say what is returned. The caller clears FirstRunMade and stores the list there. A test should check that a second call on the same folders returns nothing and that a fresh folder returns its tables.